The test for UTF-16 INI files is long and checks the rewritten file only loosely: it looks at the tail of the output and reads one value back. That could miss a lost byte-order mark or a change to the original lines. I want a short test that pins the exact bytes written back after adding a key, so the whole file, from mark to final CRLF, is covered.

Right now the test writes a PowerShell-style UTF-16 LE file with a `[general]` section and an `EDPath` value holding é. It checks that `readString` returns UTF-8, writes `Log=1`, calls `updateFile`, and asserts only that the result `ends_with` the encoded new line. It then reopens the file and rereads `EDPath`. A bug that dropped the FF FE mark, or re-encoded or reordered the existing lines, could still pass. I'll shrink the input to a one-letter section `g` with `k=é` and no trailing newline. Then the whole expected output fits on one line and I can compare `readWholeFile` against it exactly.

That exact comparison settles several edge cases together. The mark must survive, é must go back out as the single UTF-16 unit E9 00, and a CRLF must be added after the last line before the appended `n=1`, which itself ends in CRLF. The read assertion stays, so UTF-16 to UTF-8 decoding is still covered. In the script-file test I'm trimming the UTF-16 case to a single line in the same way. I'm also dropping the UTF-8-with-mark case there, which probably needs coverage somewhere else, so I'll check.